The library can now launch a tool with settings that spare a busy database: a nice value, an I/O class and level, resource limits, no new privileges, and a control group of its own. The launch benchmark does not measure any of these yet. I want to know what a launch costs with every option set, compared with a plain launch by the caller, and the extra cost of the control group on its own. The summary should report this, and the run should still work where no control group can be made.

Today the benchmark's LibLaunch builds a MySqlChildProcess, calls Initialize with a command and user, then HX_CreateProcess, and reports failures through a `why` string. The Launcher enum has Library, LibraryAsUser, Fork, Spawn and SpawnSameWork, and nothing reaches SetLaunchOptions. Every library-launch number we publish therefore belongs to a child that inherits everything. A user weighing --nice, --io-class, --limit, --no-new-privileges or --cgroup has no measure of what those settings add per launch, and that is exactly what they would want before turning them on for a database serving traffic.

I will give LibLaunch an optional pointer to LaunchOptions, defaulting to nullptr so existing callers stay as they are. When the pointer is set, it calls SetLaunchOptions after Initialize and before HX_CreateProcess, and a nonzero return fails the launch with m_lastErr in the message, in the same way Initialize failures are reported. This mirrors the order the fault-injection operation uses. Passing a pointer to a prepared struct is simpler than adding a parameter for every field, and the options are fixed for the whole run, so two globals are enough.

I need two launchers rather than one. The cgroup is the costly and environment-dependent part, since it means making a group folder and moving the child into it. To isolate that cost, I will time three cases: none, every option but the cgroup, and every option. The new LibraryWithOptions and LibraryWithOptionsNoGroup cases run BENCH_TRUE as the caller at the small parent size with no extra fds. They sit in one `options/launch/` group so they are measured under the same launchRun conditions as the plain Library launch.

The settings should be ones the kernel accepts without privilege, because a refused setting fails the start. So I use nice 10, best-effort I/O at level 7, and RLIMIT_CORE 0/0, which all only lower what the tool gets, plus noNewPrivileges. For the cgroup I scan /proc/self/mountinfo for a " - cgroup2 " line, take the mount point from the fifth field, and try to mkdir a per-pid subfolder there. The first success wins. If nothing works, the cgroup stays empty, so the "every" case effectively repeats the no-group case. The summary then says the cgroup "could not be made here" instead of reporting a number that means something else. I copy g_everyOption into g_everyButTheGroup before assigning the cgroup, so the two differ only in that field. After PrintSummary I rmdir the folder if I made one. Whether the library's own per-tool groups, made inside that folder, are all gone by then probably still needs a look, because rmdir fails on a non-empty group.

The summary block runs only when something under "options/" ran. It prints per-launch microseconds for none, all but cgroup, and all, with both ratios against none. It guards on none > 0 to avoid dividing by zero when the baseline did not run. The new main code needs mkdir, rmdir, getpid, sscanf and std::ifstream, so the includes probably need a check.

For testing, I should confirm that the options cases succeed both as root and as an unprivileged user, where the mkdir in the cgroup2 root will usually fail and the fallback message appears. I should confirm the ratios print, and that no bench cgroup is left behind afterward. A failing SetLaunchOptions should show up as a failed launch with its error code, not as a fast iteration.